Re-running layout with a previous result to recycle still moves that result through an extra by-value optional at each call level before its storage is reused. I want the recycling path to hand the previous layout straight through to where it is reused. Output must stay identical, and the plain compute path must keep working.

Today compute_with_measure_reciclando takes std::optional<ComputedLayout> by value and then moves it into run, which also takes it by value. Only then is it moved into map, cleared with limpiar and refilled by flatten. So each level builds its own optional and moves the layout again, when all I need is to reach the caller's object once. I'll have run take a ComputedLayout* and move from it only at the point of reuse. The public template will take the optional by rvalue reference and pass &*previous, or nullptr when it is empty. compute will pass nullptr instead of std::nullopt.

Keeping the optional and passing it by reference to run would also work. A raw pointer is simpler for a private helper, though, and nullptr maps cleanly onto "no previous". The caller's optional stays engaged but holds a moved-from layout, which is fine because callers hand it over with std::move. Tests should check that a recycled compute gives the same output as a fresh one, with no leftover entries from the old tree, and that an empty previous still works.